Resolving a color space name in CSS color() and color-mix() is slower than it should be. The lookup runs at every nesting level, and each time it compares the name case-insensitively, character by character, against every known space. Deeply nested colors therefore pay for this over and over. Lookup should be cheaper, while keeping the same results: case-insensitive matching, the "xyz" alias and unknown names rejected.

Today CssSpaceNamed first checks the "xyz" alias with EqualsIgnoringCase, then runs find_if over kNames with EqualsIgnoringCase on each entry. Because nested color() and color-mix() ask again at every level, that per-character folding for every candidate adds up. I plan to fold each name into a single 64-bit key with FoldedNameKey, so that most comparisons become one integer compare. The keys for kNames are computed once, by a constexpr lambda whose result is held in a static array. The other choice the code points to, a sorted table with binary search, still needs folded string compares and would break the index-by-space layout that CssSpaceName relies on.

The edge case is a key of 0, which I take to mean the name cannot be packed, probably because it is too long. When the input's key is 0, I only consider entries whose own key is also 0, and I confirm those with EqualsIgnoringCase. This keeps longer names correct. I still need to check what FoldedNameKey returns for empty or odd input. The scan stays in table order, so the first match wins, just as find_if did. Tests should cover mixed case, the xyz alias, every entry in kNames including the long ones, prefixes and near-misses that must fail, and the empty string.